In ButtonPicture, the switch on the name's final character writes each case label and its return on one line. Code elsewhere puts case bodies on their own lines, so this switch stands out and makes diffs noisier. Reformat it to match that style without changing behaviour.

ButtonPicture works out a caption and face from the button name and then switches on the name's last character. 'U', 'D', 'F' and 'X' map to DrawKey with Look::Up, Look::Down, Look::Focused and Look::Disabled, and any other character returns an empty pixmap. Each case currently puts its label and return statement on the same line. This is probably a style mismatch, for example with a formatter setting that forbids short case labels on a single line, rather than a bug. The fix is purely cosmetic.

I keep the existing switch and only move each return onto its own indented line under its label, including the default case. I am not turning it into a lookup table, because that would be a real code change for what is only a formatting request. The case order, the characters, the Look values and the empty-pixmap fallback all stay the same. No other code is reformatted in the same pass. No new test is needed; existing tests of button pictures should still pass unchanged.